The k472-log end-to-end tests start the program from a path fixed at build time. They fail whenever the built test tree is moved or run from somewhere other than where it was built. The tests should find the program relative to their own location, so they work wherever the build is placed.

Right now the test keeps a file-scope constant, LogProgram, made from the K472_LOG_PROGRAM macro. The process helper passes it straight to QProcess::start. If that macro holds a path tied to the build machine's layout, a test tree that is copied, installed or run from another directory points at a program that isn't there. The failure then only shows as waitForStarted returning false. I want the path resolved at run time against the folder the test lives in. The project probably has, or will get, a shared helper for this: fromTestFolder in BuiltFiles.h. I'll use it rather than redoing the path joining in this file, so every test that launches a built program resolves it the same way.

The constant goes away, and the call site wraps K472_LOG_PROGRAM in fromTestFolder. I still need to check two things. First, that the build now defines K472_LOG_PROGRAM as a path relative to the test folder and not an absolute one. Second, that an absolute value is either not passed or is handled sensibly by the helper. Other test files that launch built programs probably need the same treatment. The existing runs already check that waitForStarted succeeds. Running the suite from a relocated build directory is what shows the program is found.